The interstate return files take only parties whose TIN begins with 29, as the return's rule asks. A dealer whose interstate parties are registered out of state cannot include them with their own TIN. The user wants to choose, per run, to include all parties (on the command line as `--interstate-parties all`, with in-state as the default). That choice must be carried through the run and saved in run.json so the record shows how the files were made. Separately, the financial year in the books description should read in the local date form, not ISO.

Right now GenerationRun builds the RunResult from the selection's books and month, then builds a ReturnContext with the reading and cancel token. RecordOfRun fills the run record from the context: data file, ISO year bounds, month, time written, program version and files. Nothing in that chain carries a choice of interstate parties. The file walk probably always applies the in-state rule of each voucher list.

The command line already parses the option into the options, and the file walk will pick each list through `Chosen(context.interstateParties)`. So this file only has to pass the choice along. I copy `selection.interstateParties` into the RunResult, so reports and the run description can say which rule was used, and into the ReturnContext, which the walk reads. RecordOfRun copies it from the context into the record, and the record writer prints it as a code. I keep it on the context rather than rereading the selection deep in the walk, because the walk only sees the context. The early NoMonth return still carries the choice, since the result is built before that check. The JSON parser accepts older records that lack the field, so old run.json files still read. I should check that the field's default in RunRecord and RunSelection is the in-state rule.

BooksText switches from IsoText to DisplayText, so people see 01/04/2014 rather than 2014-04-01. An open year still shows "?". Tests should pin three things: a run with all parties writes an out-of-state TIN and records "all" in run.json; the default run records in-state; and BooksText produces the display form.